The text-conversion tests spend a whole separate case on the locale's own multibyte-to-UTF-8 conversion, the path other code sets take. It checks the C and C.UTF-8 locales, which the code-page test already loops over. The duplication is part of a wider trim of the test suites. The locale conversion checks should sit inside the existing C/UTF-8 locale test. They should still show that the conversion follows the locale: plain C refuses non-ASCII text, a UTF-8 locale passes well-formed text through, and it rejects a surrogate-encoding sequence. Coverage must stay the same.

Today CodePageTextIsUtf8InTheCAndUtf8Locales loops over "C" and "C.UTF-8" under a CtypeLocale scope. It checks that code-page text is treated as UTF-8 in both, whatever the C library would do with bytes above 0x7F. A separate test, LocaleMultibyteTextFollowsTheLocale, walks a small table of cases. In C, "caf\xC3\xA9" fails. In C.UTF-8, kUtf8 succeeds. Also in C.UTF-8, "\xED\xA0\x80" fails. Each case calls xoltlog::platform::locale_multibyte_to_utf8 and expects the output to equal the input on success and be null otherwise. Both tests set the same two locales, so the second is mostly a re-run of a setup the first already provides.

I will fold it in. Inside the existing loop, I compute whether the current locale is "C.UTF-8" and call locale_multibyte_to_utf8 on kUtf8. I expect XOLTLOG_OK with the output equal to kUtf8 in the UTF-8 locale, and XOLTLOG_E_FAILED with a null output in C. For C this uses kUtf8 instead of the old "caf\xC3\xA9". That still exercises non-ASCII input, which is the point: the C locale's own conversion refuses it. The surrogate case only matters under UTF-8, so after the loop I open a C.UTF-8 scope and check that "\xED\xA0\x80" gives XOLTLOG_E_FAILED.

I keep the utf82wcs ill-formed check after that. It doesn't depend on the locale, so running it inside the new scope is harmless. Keeping a table-driven test would be the other option the code suggests, but a three-row table for two locales is more scaffolding than the checks need. The sibling test files are shrinking the same way, replacing structs with tuples and pairs.

I update the comment above the test to say the locale's own conversion, which other code sets take, follows the locale. Otherwise the test's title and comment read as if everything passes through unchanged. The checks should pin three things: the result codes, the output (copied text or null) per locale, and the surrogate rejection. Locale names go into the failure messages so a break points to the right locale. The standalone test goes away entirely.